Building the tests and benchmarks with the stricter compiler warnings produces diagnostics. This viewer test is one source. The test code should compile cleanly under those warnings so that real problems stand out and the build can treat warnings as errors.

The viewer test builds its `ConversationContext` with a positional brace list: the picture folder, then `nullptr`. If `ConversationContext` has, or gains, more members than those two, that form probably trips a missing-field-initializers style warning. It also ties the test to the struct's member order. The talk-window benchmark uses the same pattern. Elsewhere, GCC complains about unbraced `EXPECT_*` under an `if`, the untyped `XCB_ATOM_NONE` in a ternary, and a copied empty optional, so this is one of several warning fixes.

I would rather declare a default-constructed context and set only `pictureFolder`. That leaves every other member at its default, with no need to spell out `nullptr` for the second one. A designated initializer would also work, but plain assignment avoids depending on member order or language level. The test should still pin down that the viewer shows "hello" from the logged file once the context carries the picture folder.